Long text printed through the Printer runs straight past the right edge of the paper. For example, a special-occasions entry with long names ("December 3, 2000 - " plus a long first and last name) gets cut off or lands outside the printable area, on both A4 and Letter. Text that would overflow should instead continue on the next line, broken between words, at the same indent where the text began. Nothing should ever be placed outside the printable area. The contacts notes and the occasions detail lines already do their own word wrapping, and they should keep wrapping exactly as they do now.

Today `printLinePiece` hands the line to `layOutLine`, which splits it at tabs, places each piece at its x and adds the measured advance. It never compares that advance with the right edge, `m_scaleLeft + ScaleWidth()`, so a long piece is recorded as one `PrintedText` that extends off the page. `layOutLine` also carries a `LineEnd` flag so that the last piece goes unmeasured when the caller moves to the next line anyway. That saving matters, because measuring every string is not free.

The fix belongs in the Printer, not in each caller. I'll reshape `layOutLine` so it only handles tabs. It takes the tab width and a `place(piece, x, last)` callback that returns where the piece ends. `TextWidth` then passes a callback that just adds `font.width(piece)`, so it still reports unwrapped widths. `printLinePiece` passes one that calls a new `printWrapped`. A piece needs its end known when the caller needs it, or when another piece follows it, because the next tab stop depends on that end. That is why the flag becomes `endNeeded || !last`.

`printWrapped` loops over what remains of the piece. If the rest fits, it is emitted and the loop ends. If it doesn't fit, there are two cases. If the piece started after the line's start and even its first word won't fit, the whole piece moves to the next line at the line's start. Otherwise I break it with a QTextLayout at word boundaries, or anywhere inside a word wider than the room. I leave one twip spare, because the layout's own rounding could otherwise push a fitting break just past the edge. After each break I advance `m_y` by the line spacing and call `keepLineOnPage`, so a wrap at the bottom moves onto a new page, and I pick x back up from `m_x`. Each split returns at least one character, so the loop always makes progress. I'll clamp the width at zero so that an x already past the edge still yields a valid layout.

To keep the skip-measuring optimisation, I don't want a full `width()` call just to learn that a short piece fits. `MeasuredFont` gets a cheap upper bound instead. It precomputes advances for the first 256 code points, uses `maxWidth()` for anything beyond them, sums these, and adds a 2% margin for kerning pairs that spread apart. When that bound fits and the end isn't needed, the text is emitted with no layout at all.

The QTextLayout splitting already exists twice, once as `splitAtWidth` in the contacts code and once inlined in the occasions `detailLines`. I'll move `splitAtWidth` into platform as the single implementation, returning a `SplitText`, and add `wrappedLines` on top of it. The contacts notes box, `detailLines` and the notes printer all switch to these. An empty paragraph still produces one empty line: a split of the empty string gives an empty fit and an empty rest. One difference needs a look. `detailLines` used to trim only trailing spaces, and it will now trim all trailing whitespace, which is probably harmless for notes text.

The test should print entries whose names are thirty letters long, on both de_DE (A4) and en_US (Letter) paper. It should check that every recorded text's box lies inside the printable area. For each long entry, the piece that starts it and the piece after it should join back into the whole entry, either with or without a space between them. The continuation should share the start's x and sit exactly one line height lower.